The test fixture pictures cover only the player-side sprites (shots, shover, rocket, plasmoid, heart, coin, wrecking ball, tractor, foe, bigfoe). Tests that spawn the enemy movers (turrets and their shots, bobblers, miners, graldors and their babies, invaders, block explosions, UFOs, asteroids) have no pictures to load. The fixture should also write those enemy pictures as solid squares, each in a colour of its own, at sizes that match the game's art. That way enemy behaviour and collisions can be tested the same way the player sprites already are.

The `squares` table lists the sprite files the fixture writes as plain squares. Each entry has a name, a width, a height and an ARGB colour. It stops at "bigfoe.png", so none of the enemy sprites exist in the test image directory. Loading any enemy mover in a test probably fails or gives it a wrong size. That matters now that the tractor beam's nearest-target search accepts `miner` alongside `ball`, `coin` and `recking_ball`. A test of tractoring a miner needs a miner picture whose size is known.

I am extending the same table rather than writing a special generator. Enemies only need a box for movement and collision, and the table already gives a w × h opaque rectangle. The sizes follow the real art where the documented list gives them: turrets 32, t_shot 4, bobbler 12, miner 20, baby_graldor 8, graldor frames 32, invaders 24 × 16, blockexplo frames 32, ufo 96 × 40, ast_ufo 64 × 32, and asteroids 40, 24 and 14. Every picture gets a distinct colour, even animation frames and the four turret directions. I do this by bumping the low byte (C0–C3, 20–29, 80/81, F0–F3, 80–82). If a loader or test ever tells pictures apart by pixel value, identical frames could hide a wrong-frame bug. It costs nothing to keep them distinct.

The header comment that documents `write_fixture_pictures` has to list the new groups too, so readers know which sizes to assert against. A test should write the fixtures and check that a few enemy files exist with the stated dimensions, especially the non-square ones (invaders, ufo, ast_ufo). It should also confirm that a miner near a tractor is picked by `get_nearest_tractor_target`.